Blank check on AT26 serial flash parts does not behave like blank check on the other serial parts. It runs its own path, built on the chip's fast read. That path stops after the first chunk that holds a non-0xFF byte and returns a refusal code, not the ordinary "not empty" outcome the AVR and AT25 parts give. AT26 blank check should go through the same blank check the AVR and AT25 parts use, so results, reporting and behaviour on large parts match across devices. Read and verify on AT26 must keep working as they do now.

At26ReadLoop is the chunked fast read from address 0 that ReadAt26 and VerifyAt26 share. Its `take` callback returns a bool. If any byte in a chunk gets false, the loop still drains the chunk and checks the trailing kCr. Then it sends BlockThenAny with kSpiRelease and returns ResultRefused. Only BlankCheckAt26 ever returns false from `take`. The read and verify lambdas always return true, so they only carry that plumbing to satisfy the signature.

QX1BlankCheck sends SerialFlash to BlankCheckAt26, and Avr and At25 to BlankCheckAvr. The header comment on BlankCheckAt26 says the board's block read does not reach a serial flash and that its running address would not cover the larger parts. I am treating both points as no longer holding: BlankCheckAvr's block read now carries the extended address past 128 KiB, and the AT26 parts are meant to take that same block read. So I drop BlankCheckAt26 and its declaration, and route SerialFlash to BlankCheckAvr next to Avr and At25. That leaves DataFlash and At89s as the only kinds with a blank check of their own. I will note that in the switch.

I could keep the bool-returning `take` in case a future caller wants to stop early. But nothing would use it, and the release-and-refuse branch would become dead code in a path that read and verify depend on. So `take` becomes void, the `goOn` bookkeeping and the ResultRefused branch go, and the two lambdas shrink to one-liners. The rest of the loop keeps its current handling: a missing byte breaks the chunk and leaves the rest of that chunk as it was, a bad trailing byte gives ResultLinkError, and cancellation and StepProgress still run per chunk. Messages 1146 and 1147 are no longer used here. Whether anything else uses them still needs a look.

The test should pin the large-part path that AT26 now depends on. It should use an ATmega256x image a little past 0x20000 bytes with one zero byte just beyond the 128 KiB boundary. Blank check must fail with "Blank check: Flash is not empty". The host trace must contain the extended-address sequence exactly once, and it must be followed by the block read command. That shows the address is sent only where the boundary is crossed. Existing AT26 read and verify tests should still pass unchanged.